The object type exposes its own tables and its lookup chains as public data members. Any caller can reseat a table pointer or rewrite a chain, and the chain-building logic sits inside the parent-graph code. The own tables and chains should be read-only through accessors, with their upkeep owned in one place. Callers such as the object resolver should keep working unchanged in behaviour.

Today the resolver reaches straight into the object. It takes `object->procedures.get()` as the table to start an inherited search after. It compares the found table with `object->procedures.get()` in `contextOf`. It dereferences `procedures` for `ownProcedures`. It walks `self->variableChain` directly in `objectVariable`, stopping at the main object's `variables.get()`. All of this depends on the object holding owning pointers and public vectors. `rebuildChains` also assembles the variable, procedure, event and own-procedure chains inline, and any code could alter them in between rebuilds. I am moving the tables and chains behind a tables member. The object now offers `procedures()`, `variables()` and `events()` as references, plus `tables()` for read-only chain access. Chain construction moves out of the graph code into the tables, and the graph rebuilds the ancestor list itself.

For this file the fix is mechanical: take the address of the returned reference where a pointer was compared, and iterate `tables().variableChain()`. I keep the pointer comparisons and the early `nullptr` return at the globals table as they are. Identity matters here: `procedures()` has to return the same table object each time, or the `find` on the chain and the `contextOf` shortcut will break. Tests should check that `usual'` still finds the next inherited procedure and that `objectVariable` still ignores globals and properties.